JSON Lines progress output doesn't say which serial port a line belongs to. When several jobs write their progress into one stream, a consumer can't tell the lines apart. Each progress line should name its port, so lines from different jobs can share a stream.

Today JsonlProgress builds each line in emit from the event name and the elapsed time "t", then merges the event's own fields and hands the dump to the write callback. Nothing in the sink knows about the port. runCli creates the sink with only the writer, so the lines carry no port even though the CLI has port.name at hand. I'll give the constructor a port string, placed before the clock argument and defaulting to empty. When it is not empty, emit sets "port" on the line before the per-event fields are merged. An empty port leaves lines exactly as they are now, so existing callers keep working. The clock stays last with its nullptr default.

The catch is positional arguments. The existing test passes the clock second, so it has to move to third. runCli then passes port.name. The test should check that every line, started through done, carries "port" equal to "COM4". The other fields should still come through unchanged.